Two places finish a timing run the same way: the headless runner and the on-device timer test. Each repeats a hand-written sequence to resolve, submit, wait for and read the GpuTimer's last slots. The timer should own this end-of-run step so callers can't drift apart. Ending a frame should also stop copying every pass name.

Right now `collect_outstanding` in the runner and `finish()` in the test fixture each repeat the same steps. They call `end_frame`, wait idle, and `resolve` with no prior buffer. If that gives a command buffer, they submit it on the queue and call `map_pending`. Then they wait idle again and `collect` into the records. That sequence depends on how the timer works inside, so it belongs on the timer as a public `drain(gpu, records)`. I declare it in the header next to `collect`. Then both callers shrink to one call, and the runner keeps its `timer && stats` guard at the call site.

While touching `end_frame`: it assigns `frame_pass_names_` into the slot, which copies every name. Swapping the two vectors and then clearing the frame list moves the names instead. The cleared list keeps its capacity for the next frame, so there is no per-frame copy. The existing test, that every timed frame reaches the records, should still pass through the new path. It should also check that pass names stay correct across frames once they are swapped rather than copied.